The report's copy of the Messages log sometimes loses lines and keeps the wrong ones. It drops a fixed number of leading lines, assuming they are the input line and the run's first line. When a parameter refusal lands right after the input line, the refusal vanishes from the report and the "n= … bits" line, which the header already gives, stays. Every refusal and every reason a test disabled itself should reach the report. Also, when the report file cannot be created, nothing says so: the user should see it in the log and the status bar, and the run should end as usual.

Today CopyLog starts copying at a fixed index: 1 when a plug-in supplies the data, 2 otherwise. It assumes the pane's first one or two lines are the input line and the run's first line, both of which WriteHeader already puts in the report. That only holds if nothing is logged between them. Parameter checks run after the input line is written and before the run's first line. So a refusal such as "Linear complexity: 1 <= L <= n/2" takes index 1. Starting at index 2 then skips the refusal and copies "n= 20000 bits" instead. The report loses the one line the user most needs and repeats one the header already has.

Counting lines cannot work, because the number of lines before the run's first line depends on how many checks refuse. The run has to remember where those two lines actually landed. That means an inputLogLine and a startLogLine in RunContext, set when each line is logged; I still need to confirm where those writes happen. CopyLog then walks every line from 0 and leaves out exactly those two indices. This also covers the plug-in case without a special branch, so the firstLine logic goes away.

The same reasoning covers messages logged later in the run. A test that disables itself in its constructor shows a box ("Sequence too short.\nThe test will be disabled.") and the same text is logged with the test's name. It should appear in the report unchanged, and the other tests should still produce their rows. A collision limits file that needs 5000 11-bit words, when 20000 bits give fewer, triggers this reliably.

The second gap is in FinishRun. When OpenReport returns null, the header, tables and log copy are skipped and nothing tells the user. I want a log entry, "\n\t!! ERROR !!\nReport file '<path>' not created (<reason>).", and "Report not written." in status field 3. errno has to be captured right after OpenReport, because the calls in between may overwrite it. The path comes from pathBuf, which I copy into a local string at once, since later code probably reuses that buffer. That needs <cerrno> in this file. Everything after stays as it is: ReleaseRun still runs, the run still finishes with "DONE.", the table page is shown and the state returns to Idle.

For tests, I force the refusal by setting liCoK and liCoLen to 0 and rankRmin to 1. I first assert that the log starts with the input line directly followed by the Linear complexity refusal, so the test really exercises the bad ordering. Then I take the report text after the "Running time" line and check that it starts with both refusals. It must not contain "File: " or "n= 20000 bits", and it must still contain the error line and "Testing phase duration". The unwritable report is simplest to produce by creating a directory named _Quorvane.txt where the file would go. The test then checks that Run returns 0 and that the log message and status fields 3 and 2 are right. It also checks 7 data rows, the table page and the Idle state.

The window-level tests should repeat both checks against the real frame. In the refusal case the rank refusal must be in the report's copy while the input and first lines are not. In the failure case the message must reach the Messages text and the status bar's field 3 must read "Report not written.".